The floor benchmark for the hybrid Ed25519 + ML-DSA-65 signer reaches into the signer's internal public components to get the two raw keys. The test signer now offers only its encoded public key, so the benchmark no longer fits it. It should take both keys from that encoded key and still measure the bare cost of the two OpenSSL verifications.

BM_Floor takes the test SchemeSigner out of f.pq.signer and calls public_components() to pass .classical and .mldsa to bare_openssl. The other files probably treat the signer by its public_key() bytes and the scheme row lengths. I expect that accessor is gone or not to be relied on, so the benchmark has to get both keys from the encoded key. The signature is already handled that way: a leading byte, then 64 bytes of Ed25519 signature, then the ML-DSA part. I'll do the same with the key. Byte 0 is the scheme tag, bytes 1 to 32 are the 32-byte Ed25519 key, and the rest is the ML-DSA-65 key.

The offsets are hard-coded rather than read from the scheme row's classical_key. That keeps the floor free of library logic, which is the point of a floor. I take the layout of a tag byte followed by the classical key from how the test sets classical_key inside the key. If the layout were wrong, OpenSSL would reject the key, and the loop's SkipWithError("floor did not verify") would catch it. No extra test is needed beyond that check still passing.